Several simulator test suites each carry their own small helpers: one that turns an error code into its text, one that looks up an export of zqapi32.dll by name, and one that captures an axis's state to prove a failing call changed nothing. The copies have already drifted: the error-text buffers differ in size, and one snapshot checks torque while the other does not. I want one shared set of these helpers used by all of these suites, so every test checks the same things the same way and future fixes land once.

Right now the Library fixture has a static Text(code) that calls ZqTranslateErrorEx into a 128-byte buffer, and a Proc<F>(name) template that reinterpret_casts GetProcAddress(GetModuleHandleA("zqapi32.dll"), name) through void*. The Faults fixture has its own Text with a 256-byte buffer and an identical Proc. The SimClock test does the same GetProcAddress cast inline to get ZqSetVelocity. Both BadInputFailsWithExplainedCodeAndChangesNothing and AFailingCallChangesNothing build a snapshot lambda reading gain, position, motion config, filter config, scale and status into a slash-joined string, one for axis 1 and one for axis 2.

The drift is the real problem, not just the duplication. The Library snapshot includes m.Torque and the Faults one leaves it out, so a fault that corrupted torque would pass the Faults check unnoticed. The two Text buffers differ too, and the configuration-error text in the Library suite includes a file path, a line number and a key name, so a 128-byte buffer is the tighter of the two for the one message that carries a caller-dependent path. Whichever copy someone edits next, the other stays behind.

I'll put the three helpers in a shared test header, api_dll.h, inside a simtest namespace, as ErrorText, ApiProc and AxisSnapshot(handle, axis). A fixture base class would be the other obvious route, but Library and Faults already have different fixtures with different setup, and the SimClock test is a plain TEST with no fixture at all, so free functions fit all three call sites. The Library and Faults files pull them in with using-declarations inside their anonymous namespaces, and the SimClock test names simtest::ApiProc directly, so the call sites read almost as before. The snapshot lambdas stay as one-line wrappers around AxisSnapshot, which keeps the before/after comparisons in the tests untouched.

For the shared versions I'll use the larger 256-byte buffer for ErrorText, and AxisSnapshot should probably cover the union of both old snapshots, torque included, so neither test loses a check it had; if anything the Faults test gains the torque check. ApiProc keeps the same lookup and cast, including the route through void* so function-pointer casts stay warning-free. It still looks the module up by name, so it relies on zqapi32.dll already being loaded; the callers I'm touching either call LoadApiLibrary first or run inside fixtures that open a controller, so behaviour there should not change, though that deserves a check.

Edge cases worth keeping in mind: ErrorText must still return an empty string on a code with no text so the EXPECT_FALSE(text.empty()) cases keep their meaning, and the tests that compare exact strings such as "Not enough memory for the simulated controller" or the simulated-fault text must get the whole message, which the larger buffer guarantees. The separate ZqTranslateErrorEx check with an 8-byte buffer expecting "Functio" stays a direct call, since it is testing truncation itself and should not go through the helper. Nothing in the library under test changes.

Beyond the header and these three files, any other test file with its own copy of these helpers probably wants the same treatment; that still needs a search. The tests themselves are the verification: every existing expectation in Library, Faults and SimClock should hold unchanged after the switch, and the failing-call tests should now compare the same set of fields on both axes.